The result window and the triangle's labels are built from the raw input measures, and each place that shows a result works the solved triangle out again. I want the window (frmGrafico::Abrir), the labels, the printed page and the input window's callback to receive the solved result the solver has already produced, so every view shows exactly those values and nothing is computed twice. Cases with two solutions should hand each solution over as it is. What the window draws, its labels, the SVG text, its placement and the printed page should stay as they are today.

Today frmGrafico::Abrir, EtiquetasTriangulo and the callback that frmPrincipal calls all take a Medidas. The tests feed them straight from helpers like prueba::TresLados(3, 4, 5). The benchmarks do the same. So the label text and the strip with area and perimeter come from whatever each of these derives from bare measures, not from the solver's own output. I am moving these entry points onto Solucion, the solved result, so the values on screen are the ones the solver produced. This file's tests then no longer compile as written, because they hand a Medidas where a Solucion is now expected.

I could add an overload of Abrir and of the EtiquetasTriangulo constructor that still accepts Medidas and solves internally. That would keep the tests untouched, but it would also keep the second path alive, and that path is exactly the duplication I want gone. Instead I will add a small test helper, prueba::Resuelta, that turns a Medidas into its Solucion. Every call site wraps its measures in it: the drawing test at the opening size, the window-versus-function comparison, the SVG label test, the AccionesDelResultado fixture's SetUp and the printing test. GeometriaTriangulo still takes the plain measures, so in the SVG test only the labels argument gets wrapped. Likewise, the drawing test still passes the existing geometry to DibujarTriangulo.

Inputs with two solutions need the same treatment. The old prueba::Ventanas returned a vector of Medidas. A sibling helper, prueba::Resueltos, should return a vector of Solucion, so the strip test can open "Solución 1 de 2" and "Solución 2 de 2" from each solution directly. The same wrapping is needed in the other window tests, in the screen and pixel-ratio tests, where the frmPrincipal lambda's first parameter becomes a Solucion, and in the benchmarks that open and redraw windows. Anything else that calls Abrir or builds EtiquetasTriangulo, in the application itself, probably needs the same look.

The tests themselves should not change in what they assert. The segment positions for the sides and the six label positions, the grabbed picture equalling the function's drawing, and the six text elements in the SVG pin down that feeding a Solucion yields the same output as before. So do the printed page layout and the strip texts such as "Área 7.26   Perímetro 13.2". If any of these shift, it means Resuelta or the new constructors disagree with what the old path computed.